The code that ties buttons, check boxes and option buttons to their model controls repeats itself. Each kind has its own copy of the click handling, and each copy redraws the control after the model has acted. Each also keeps its own copy of the "show the caption if it differs" step, which labels use as well. The copies can drift apart, so one kind of control could end up behaving differently from the others. I want a single shared path for these controls, with no visible change: clicks reach the model, captions and check marks follow the model, and frames still repaint when their text changes.

Today `ControlBinder::button`, `check` and `option` each build a binding with `add`, then register an `onCommand` handler that reacts to `BN_CLICKED`. The handler runs the click action and, unless the binder is detached, redraws the binding straight away so the control shows what the model made of the click. Each one then registers a `listen` callback that calls `redrawCommon`, compares `WindowText` of the widget with `control.caption()`, and sets the text when they differ. `check` and `option` also send `BM_SETCHECK`. `label` has the same caption comparison, and it additionally invalidates the widget because owner-drawn statics do not repaint from a new text of their own.

The problem is duplication rather than a fault. The click handler exists in three near-identical forms. The caption update exists in four. `check` and `option` differ only in how they turn the model's value into a checked state. `check` tests `control.value() != 0`, while `option` uses `control.value()` directly. The click callback also differs: `check` reads `BM_GETCHECK` from the widget and passes 1 or 0 to an `std::function<void(int)>`, while `option` passes a plain `Action`.

I plan three pieces. The first is a file-local `ShowCaption` that sets the text only when it differs and reports whether it did. That return value is what `label` needs to decide on `InvalidateRect`, so `label` keeps its repaint-only-on-change behaviour. The second is a private `onClick` that holds the single `BN_CLICKED` handler, with the detached check and the redraw. The `button` code I leave in place already has these, and I move them there. The third is a private `checkable` that takes a `std::function<bool()>` for the checked state and an `Action` for the click. `check` adapts its int callback by wrapping it in a lambda that reads `BM_GETCHECK` from the captured widget. `option` passes its action through. Both hand their own "is it checked" lambda to `checkable`.

I considered making `check` and `option` share a template over the control type. A predicate is simpler, though, and needs no template in the header. I also considered folding `button` into `checkable` with a null predicate. That would put a branch in the listener for no real gain, so `button` uses `onClick` and `ShowCaption` directly.

Some things must not shift. The binding is still created before the handlers, and `bound` points into it exactly as before. The check-state lambdas capture `control` by reference, just as the old listeners did, so lifetimes are unchanged. The order inside the listener stays the same: `redrawCommon`, then the caption, then `BM_SETCHECK`. For `check`, the checkable click lambda reads the widget's check state before calling `clicked`, as before. Because `ShowCaption` compares before setting, a redraw with the same caption still avoids a `SetWindowTextW` call, so there is no flicker or extra notification. The header needs declarations for `onClick` and `checkable` among the private members.

Tests should pin down several behaviours. Clicking a check box passes 1 when the box ends up checked and 0 otherwise. After a click, the box's check mark follows the model's value, not the raw toggle. An option button is checked exactly when its value is true. Button, check box and option button captions update when the model's caption changes and are left alone when it does not. A label invalidates itself only when its text actually changed. Clicks on a detached binder still call the action but do not redraw.